When the game tree holds a file whose name is not valid UTF-8, snapshot verification should not fail with a confusing or generic error. It should report it as an unmanaged file, the same way it reports any other file the manifest doesn't list. Users then get a clear, consistent problem that repair can act on.

Today verify_snapshot_tree walks the tree and turns each entry into a relative string with utf8_generic_path. It then calls managed_path and checks that the entry is a regular file listed in manifest.files. A name that is not UTF-8 can never match a manifest entry, since manifests only name UTF-8 files. The path conversion probably won't accept such a name either. So the walk likely ends in some library exception, not the "unexpected_file" problem. I'll add a check that uses is_valid_utf8 from core/text.h, right after the relative string is built and before managed_path. It raises "unexpected_file: Game tree contains an unmanaged file", the same text the listing check already gives.

I still need to look at whether utf8_generic_path itself throws on such names. If it does, the new check runs too late, and catching the failure around that call may be needed as well. Where library exceptions get mapped to problems at the command boundary is worth reviewing too. The tree test should get a case that writes "data/bad\xff" and expects exactly that unexpected_file message. It sits beside the existing extra-file and case-mismatch cases.